A user without the right to capture currently gets the raw capture socket handed over by the orvanel-socket helper, so the unprivileged process ends up holding a packet socket. That should stop. The helper should run the capture itself and send back only counts, listed rows and counted packets, so the socket never leaves the helper. The application should keep working the same way: the same filters, packet limit and counters. It should also be possible to point a session at a helper other than the one installed beside the binary, for example in tests.

Today `StartCapture` calls `AcquireCaptureSocket`. Root opens the socket itself, while anyone else receives a descriptor from the helper. After that the session may drop capabilities, maps the ring, wraps it in a `ReopeningRing` and runs the loop on its own thread. The packet limit is applied by a `LimitedSource` that sits in an anonymous namespace in the session source. Because the helper now has to run the same loop and honour the same limit, I am moving that class into a shared header rather than copying it.

For the session, I branch on `HoldsCaptureRight`. With the right, it calls `OpenCaptureSocket` directly, and the reopen path uses that as well. Without the right, a new `StartInHelper` zeroes the tallies and starts a `HelperCapture`. It gets the configured helper path (or `FindSocketHelper`), the filters, the limit and the existing `targets_`, so results land in the same places. The session keeps the helper in a `unique_ptr`, and a forward declaration avoids pulling the helper header into every includer. `StartCapture` must treat a running helper like a running thread and return early. Stop and the destructor probably need to end the helper as well, which still needs a look.

Rows and counted packets travel through bounded rings, so some can find no room. I expose cumulative relaxed-atomic counters for those, since the session was made, readable from any thread. `HelperPid` returns -1 when no helper capture runs.

Tests should pin down several things:
- A started unprivileged capture holds no packet socket.
- Counts and rows still arrive.
- The limit stops the capture.
- A killed or missing helper gives no capture, or one ending in a receive failure.
- No child process is left behind.